Callers of the record-access layer have no way to run several statements as one unit. A crash mid-cascade can leave deletions half done, and a multi-statement write cannot be undone when one step fails. Callers need both behaviours, a cascade that commits what ran and a write that is all or nothing, with errors still reported.

Today each call on CRecordAccess, such as DeleteRecordInfo, runs and settles on its own. A multi-step cascade or write is a plain sequence of independent statements, so a crash in the middle leaves it half applied. A failing step can't undo the earlier ones either. I'll add one entry point that takes a callable for the steps and a Commit mode. In Always mode, it commits whatever ran even if a step failed. In OnSuccess mode, it commits only when the callable returns a non-negative status. Otherwise the Transaction scope is left without committing, which probably rolls back.

Passing a std::function keeps callers' existing step code intact, unlike duplicating transactional variants of every method. That needs the functional header. Without a connection, it just runs the steps. If no transaction can be had, it reports the error and returns -1. The test should pin two things. A cascade containing a bad statement still deletes the good rows and reports one message. An all-or-nothing write whose last step fails keeps the earlier deletion undone and returns -1.